Today, large pixel buffers and files read whole get their own mapped pages through a custom allocator, but only on Linux, and only for our own memory. The graphics driver's large, short-lived working buffers still leave holes in the heap that the process keeps. All large short-lived blocks should go back to the system once freed, with one policy for every caller.

Right now AllocatePixelMemory maps its own pages with mmap for any request of at least 256 KiB on Linux and hands smaller ones to operator new. FreePixelMemory unmaps or deletes to match, and it needs the size to tell the two cases apart. UnclearedAllocator routes allocate and deallocate through these functions. This covers only our images and decoded files. The driver's allocations go through plain malloc, so they never get this treatment. InitRuntime already sets M_MMAP_THRESHOLD to 256 KiB and M_TRIM_THRESHOLD to 8 MiB under glibc, and that makes malloc itself put blocks that large in their own mappings. Our mmap path is then redundant, and it is also gated on __linux__ rather than glibc.

So I drop the two functions and their declarations, along with the mman.h and <new> includes. UnclearedAllocator keeps only its construct override and inherits allocate and deallocate from std::allocator. I move the explanation into a comment next to the mallopt calls. I still need to look for any other caller of AllocatePixelMemory. A test should check that images and whole-file buffers still allocate, grow and free correctly through the allocator.